The AVX2 float projective determinant currently falls back to the SSE2 implementation because it measured no faster. I want a float determinant on the AVX2 path that at least matches SSE2, so that only the float 3x3 inverse still uses SSE2.

Today mixAvx2 starts from the wide operation table. For 4-byte scalars it then copies three entries back from the narrow (SSE2) table: projectiveDeterminant, linearInverse and linearInverseAndDeterminant. The comment explains that the float determinant and 3x3 inverse gained nothing from the wider encoding. The column-pivoting kernel, ColumnLu, is tied to __m256d and Avx2Double. It calls _mm256_permute4x64_pd directly for its lane exchanges and spreads, so there is no float version to try.

I am making ColumnLu generic over a lane type L that supplies permute, blend and first. I am adding Avx2Float on top of Sse2Float, using _mm_shuffle_ps, _mm_blend_ps and _mm_cvtss_f32 in the VEX encoding. Scalars such as pivot and the constant 1 become T. With that kernel in place for floats, the float determinant no longer needs the SSE2 override, and the comment should say that only the float 3x3 inverse stays SSE2. The float inverse overrides stay.

Tests should check that the float projective determinant from the AVX2 table agrees with the SSE2 result. The cases should include row exchanges, which get the sign from exchanges, and singular inputs rejected by start. The voBench lu_* numbers probably need rechecking to confirm the switch pays off.